Choosing the Example Errors, Input Importance, Associations or Clusters view from the View menu brings up a different panel from the one asked for; Grid, Network and Graph are fine. Each View command should show its own display, so that users see the ranking or list they picked rather than a neighbour's. A test should pin down that every command reaches its own display.

In the CQuorinView constructor, displays go into m_Stack one after another, and the view treats a widget's stack index as its EDisplay value. That assumption is what the comment on the chart loop, "in the order of EDisplay", already relies on. The order now is Grid, Network, Graph, then m_AssociationList and m_ClusterList, and only then the two scroll-wrapped CChartDisplay rankings. EDisplay probably lists ExampleErrors and InputImportance before Associations and Clusters. If so, everything after Graph is off by two, and asking for a ranking opens an association list, and the other way round. Grid, Network and Graph sit before the misplaced block, so they are unaffected.

I could replace the index convention with an explicit map from display to widget. But the existing code is built around the index, and the smallest fix is to add the association and cluster lists after the chart loop. I'll add a comment saying the stack index is the display, so the next widget added keeps to that order. I should still check EDisplay itself to confirm the order I'm matching. For the test, I'll trigger each View action by name and check that the shown widget's objectName matches, covering both lists and at least one ranking. I'll also trigger ViewImportanceAscending, which should land on InputImportance.